Two test fixtures each carry their own identical copy of the loop that advances the scene clock in sixtieths of a second and runs a paint pass of every own window. The copies can drift apart. One shared helper beside the widget setup should serve both.

Today QuietWindows and AppearanceFollow each define a frames(seconds) member. It loops static_cast<int>(seconds * 60) times, calls scene.clock.advance(1.0 / 60), then calls platform::OwnWindowSurface::publishAll(). Each fixture includes OwnWindowSurface.h only for that loop. I will move the loop into the shared test support header next to ensureWidgets, as an inline free function paintFrames(Scene&, double). That header then includes OwnWindowSurface.h and support/Scene.h itself. The fixtures keep their frames member as a one-line forward to it, so no test body changes, and they can drop their own OwnWindowSurface include.

I prefer a free function to a common base fixture. The two fixtures differ in their other members and set-up. A function that takes the scene ties them together least. The truncating count stays exactly as it was, so any fraction of a frame is still dropped and timing in the tests does not shift. The existing tests are the check: they should pass unchanged. Pulling Scene.h into this header may add a heavier include to other users, so that needs a look.